On large boards a redraw spends more time on the drawing thread re-reading pin pads from the copper than drawing them. The pads' pass should draw each pad from what the layer walk already read on the walking threads, and look like it does today.

Right now PinPeg::Draw reads everything off the peg while it draws: padType(), TheShapes().plane, Pos(), surroundKey_, flags_ and onPlane_. The partition's pads pass runs on the drawing thread, so each pad is read a second time after the walk has already touched it, and on a big board that costs more than the drawing. I want to split those reads off into a small value, Looks(), that the walk's Step can take on its own thread and keep with the visit. Draw then becomes DrawAs(view, Looks()), so its output stays as it is. DrawAs should be const and read only the look. The one exception is the layer colour, which comes from MyLayerReference() and is reached only for thermal and surround pads. Taking the layer into the look would cost every pad, and the existing comment already says reaching it is expensive.

This only holds if the copper doesn't change between the walk and the pass, which the partition already requires. Selected pegs that aren't pin pads carry an empty look with a null shape, so DrawAs returns at once for them. A test should check that DrawAs on Looks() gives the same result as the old Draw in all three branches: flood thermal, plain shape, and surround.